A command for the running copy, such as adding an item from a shortcut or a script, feels slow. Each start loads the whole graphical program just to pass a few words over the local socket. The running copy then answers only after its other work is done, for example redrawing the tray icon's count, so the caller keeps waiting. I want such commands answered as soon as the running copy has done the work. Display updates should follow afterwards. A start must also never send a request again if a copy took it and never answered, because that could add an item twice.

Today `SingleInstance::sendToRunning` does the client side itself. It opens a `QLocalSocket`, writes `requestMagic`, the word count, each word and the activation token under `QDataStream::Qt_6_4`, and then reads the status, output and error back under one `QDeadlineTimer`. `encodeReply` sits in the anonymous namespace for the server side. `answer()` writes the encoded reply and calls `disconnectFromServer()` straight away. Both halves of the protocol live only in this file, so anything that wants to talk to the socket has to link all of it.

I see two separate costs. The client code sits inside the full program, so a start that only wants to hand a command over still pays for loading it. The plan is a small front program that links only Qt core and opens the full program's library only when it has to, so the protocol must be shared. I will move the magic, the stream version, the answer encoding and the asking into a small shared header and source. The default folder, lock path and socket path go there too, because the front program needs them before any `SingleInstance` exists. `SingleInstance` will then forward to these functions rather than keep its own copy. A second hand-written encoder in the front program would drift from this one over time.

The second cost is on the server. The reply is written and the socket disconnected, but the bytes probably only leave on a later turn of the event loop, behind whatever the handler queued. I will call `flush()` before disconnecting so the answer goes out at once. I will also give `Reply` a fourth member, a callback that `answer()` runs after the flush and disconnect. `TrayProgram` can then hold back the status item's title while the command runs and release it in that callback. The item is still saved before the answer; only the icon follows after. Deferring with a timer would put the answer behind the same queue again, and making the handler asynchronous is more than this needs. The callback may be empty, as with the "not ready" reply given when there is no handler, so `answer()` checks it before calling. Since `Reply` is an aggregate, a brace-initialised reply could leave the fourth element out, but that fallback and the existing test will spell it out.

The shared ask has to tell two failures apart. One is that no copy is listening. The other is that a copy took the request and never replied. Only the first may fall through to running the request here, because the second may already have been done. The front program uses that distinction and reports that another copy holds the lock but does not answer. `sendToRunning` keeps its early return when this instance holds the lock itself. It still returns nothing for either failure, so whether `sendOrLock` should treat them differently needs a look.

A few more details. `flush()` on a local socket writes what it can without blocking; for replies this small that is probably all of it, and the callback runs after that point. The timeout keeps its meaning as one overall deadline, now carried inside the shared ask.

Tests should pin down the ordering. A handler's callback should wait on the client's future and record that the reply had already arrived. That proves the answer is out before the follow-up work runs. A second test should ask an empty folder and expect "no copy". It should then listen with a bare `QLocalServer` that never replies and expect neither an answer nor "no copy".